Two places (message metadata lookup and JSON export) each carry their own copy of the cheap "does this record name any of these extra columns?" byte check. I'd like one shared check, so both skip plain records the same way and stay in sync.

Today MessageMetadata::of bails out when msg is null, when msg->other is empty, or when the raw bytes contain neither kMetadataKey nor kClientFlagKey. Only otherwise does it call readExtraColumns. ExportMessagesJson::layMessage does the same trick with its own inline contains calls on "ZSYSTEMTYPE" and "ZMETADATA". Each site repeats the comment explaining why this works: keys are stored as UTF-8, so a plain byte search can rule a record out without deserializing it. I'll move this next to readExtraColumns as a helper that takes the record and an initializer_list of column names. It returns false for a null or empty record, and true as soon as any name appears. The header needs <initializer_list>, and the explanation now lives once, on the declaration.

The check can give false positives, which is harmless because readExtraColumns still decides. It must never give false negatives. A test should pin this down. A desktop record whose ClientFlag is 64 must still render as "[Edited]\nfixed". One with flag 1 must render plain "fixed". That proves the shortcut does not skip records that hold the client-flag column.